When a player presses one of the main window's buttons with the mouse and its handler opens another window, the button can stay drawn pushed in after that window closes. This happens with the tip button, whose message box opens, and with the action button when a strike opens the report or ends the last game and leads back to the title screen. The other window takes the mouse release, so the button never sees it. Once the handler has returned and the mouse button is up, the button should look exactly like one that was never pressed.

The buttons in question are ColourButton instances on Form1. Command4 brings up a tip through a message box. Command1 is the action button, whose caption runs from cast through strike and, after the last bait, to end. A strike with the wrong bait hooks nothing, and Form3 is shown modally as the report. At the end of a game, Command7 starts a new one, which puts the Form2 title screen up modally. In every case the mouse press starts the handler, and the handler opens a window and returns only after that window has closed.

What goes wrong is this. The button probably sets its sunken look on the press and clears it only on the matching release. While the modal window or message box is open, the release goes to that window instead, as it does for a real player, so the button keeps its down state after the handler returns. Focus adds a second visible difference. A button that took focus from the press draws a focus mark that a never-pressed button lacks, and the mark can move to a neighbour when Command1 is disabled for a cast. Form1 already gives the keyboard focus to the off-screen Command5. I mean to set Command1 and Command4 to Qt::NoFocus too. Both are meant to work by mouse alone, so no key can press them and no focus mark appears.

For the stuck look, I could send a synthetic release from each place that opens a window, but there are several such places (message boxes, Form3, Form2) and more may come. It is sturdier to settle it in the button itself. When the press handler returns and no mouse button is actually held down, the button drops its pressed state and repaints. I still need to check how ColourButton tracks its down state to find where that belongs. If the player really is still holding the button, the sunken look should stay until the real release.

There are a few edge cases. The "new game" path runs through the report first, then the end caption, then Command7, then the title form, so the one pressed Command1 has to come out raised after two windows in a row. The tip path uses a message box rather than a widget, so the harness's onMessage hook is where the lost release lands.

The test should express "looks raised" without knowing the button's internals. I plan to build a fresh ColourButton with the same parent, geometry, font, caption, back colour and focus policy, and compare its grab pixel for pixel with the pressed button's grab. That check covers the sunken bevel and any focus mark together. A data-driven test covers three rows: the tip box, the report after a strike, and a new game after the last strike. A plain widget named elsewhere receives the release for message boxes. The report gets its own release and is then closed by pressing its Command1, and the title form is closed through its first button. Each row also checks the path it took: one message for the tip, the last result for the report, and the cast caption at the end.

On the fight side, a companion test should confirm that Space, Return and Enter neither strike nor pull nor change the bait, whether sent to Command1 or to whatever holds the focus, and that the focus remains on Command5.